Several things in the dictionary editor get in the way. Arrow keys and typed letters move the word list's highlight, but the record shown does not follow. After deleting a word the list does not highlight the record on screen. While browsing, the greyed fields and picture are hard to read. In the icon folder list, typing a folder's first letters does not find it. The extraction window is squeezed to fit the editor, so controls, the "Ok" button and a caption get cut off. All of these should behave as expected, with tests.

Today `List1` reacts only to `clicked` (and `doubleClicked`), so `choisir_entree` runs only on a mouse click. Arrows and type-ahead change the current index without loading the record. The fix in `Form1` is to follow the selection model's `currentChanged` as well. A mouse press already moves the current index before the click arrives, so a flag, `m_pression_List1`, set by an event filter on the list and its viewport, has to hold that change back until the click itself chooses. Otherwise one click would choose twice. The same path should leave the list highlight on the record the view shows after "suppr" (`Command3`) and after "annuler" (`Command5`/`Command9`). My test checks that highlight with a small helper reading `currentIndex()`.

While browsing, the record's fields are disabled, so the style greys their text and the picture. I want them to stay read-only but keep the contrast they have while being edited. A shared helper, `lisible_inactif`, applied in `construire` to `deter`, `Text1`, `theme`, `cat` and `mot_marque`, does that. In the test I grab each widget, trim its border, take the most common colour as the background and the farthest colour as the text, and require a WCAG contrast ratio of at least 4.5. I also check that a blue icon still shows blue pixels, that clicking `image1` does not open `Dir1`, and that typing into `Text1` changes nothing. The last two guard against the readability work quietly re-enabling input.

The folder list `Dir1` probably puts the tree's indentation into each item's text, which breaks keyboard search. I plan to store the depth in a custom role and have a `QStyledItemDelegate` draw the indent as a left margin, so the item text is just the folder name. The existing `findItems(..., Qt::MatchEndsWith)` lookup keeps working either way. The test makes a second folder, "bateaux", types "ba", and expects that item to become current.

The extraction dialog `resul_ch` currently sets its geometry from the editor in the constructor. It uses the editor's left edge and width, sits 350 twips lower, and is 350 twips shorter, then fixes that size. On a small editor this cuts controls off, including "Ok", which is the only way out. I will fix its size at the drawn client area instead and keep a pointer to the editor so it can be placed over it later, probably when shown. That still meets the same promise: same left edge, top 350 twips below the editor's top, and at least the editor's width. The caption "en forme et impression avec un traitement de texte" is also widened to reach the panel, because the free font runs wider than the one the layout was drawn for.

For that test I open the dialog from `Command2` and inspect it from a zero-delay timer while it runs modally. The check requires every visible child to lie inside the dialog's rect and every non-wrapping label's size hint to fit its width. Then it clicks `Command1` to leave. After that it compares the frame geometry with the editor, using `px` from the measures header.

The test file needs `<cmath>` for the luminance curve and `ui/mesures.h` for `px`. The keyboard test also asserts that no message appeared, so choosing by arrows must not set off any prompt a click would not.